A uid precondition that fails is detected by treating every 409 Conflict as "object changed". Unrelated conflicts, such as a stale resourceVersion or writing into a namespace being terminated, are therefore misreported as the object having been replaced. Only genuine uid mismatches, on writes and on deletes, should be treated that way. Every other conflict should surface with the server's own message.

Today object_changed returns true for any Status error with code 409 and reason "Conflict". It also returns true for a 422 whose message mentions metadata.uid. The 409 branch is too broad. A resourceVersion conflict, or a create into a terminating namespace, carries the same reason, so it gets read as a uid change, and the server's real explanation is lost. The server emits two distinct uid wordings. A write fails in storage with "Precondition failed: UID in precondition". A delete is now refused earlier, by the new delete_uid_precondition_failed, with "the UID in the precondition (…) does not match". The delete test now expects that new text instead of "UID in object meta: ".

So I keep the reason check and also require the message to contain one of those two phrases. I don't match on "in the precondition" alone, because the delete's resourceVersion precondition message must not count. I match on message text rather than adding a new error field, because the client only has what the server returns. Tests should cover both uid wordings returning true, and a resourceVersion conflict on write or delete returning false. The 422 path stays as it is.